The zor_packgen usage text puts a long description after each synopsis line, so the lines run well past normal terminal width. It also does not follow the "Usage: … / or: …" layout used by the other tools. The help should be narrow and match that convention.

Today kUsage in zor_packgen has four synopsis lines. Each one pads the command out and then adds what the mode does, such as "make a pack of ten pairs and its info file NAME.dat". That makes each line long, and it mixes two things in one column. zor_res is moving to "Usage:" followed by " or: " continuation lines, and the main zor binary to a capital "Usage:", so packgen should match them. zor_artgen's Usage() still prints a lowercase "usage:" line and keeps it, gaining only " [--icons DIR]".

I will keep the four synopses bare and put the explanations into one short paragraph beneath them. That paragraph ties each mode to its output: NAME.dat, STEM.jpg/STEM.map, --check and --preview. Every fact in the old text has to survive, and the Options block that follows stays the same. Splitting the paragraph at about 90 columns is enough. The exit codes and parsing do not change. Any test or golden file that compares the exact usage output, for example one that checks stderr on a bad argument, probably needs updating so it pins the new first line, "Usage: zor_packgen [OPTIONS] -o NAME.zor".